Bars and staves carry fields that are written during layout or drawing but never read. Examples are a bar's spare width, its count of spaced ticks, and several pointers and marks that are cleared on copy. Each staff also embeds three whole notes for open ties and slurs. Long scores pay memory for all of this. The objects should shrink and produce the same output as now.

In BarNoteLayout::Space the bar's m_spacedTicks is set from the computed spaced count, and m_spareWidth is set from room minus m_fixedWidth. When duration spacing is off it is clamped at zero; when it is on it is not clamped. As far as I can find, nothing reads either field afterwards, so I'll drop both stores and the members. The local spaced value and room still feed the tick-spacing computation below, so those stay. I'll still grep to confirm there are no other readers. The same goes for m_item, m_layoutLink, m_previewMark and m_clefEndX on the bar, with their resets removed from CopyOwnFields.

The bigger win is the staff. Its three CNote members for tie, slur start and slur peak become a lazily made struct behind a unique_ptr. Each drawing pass releases it through LetOpenNotesGo instead of clearing three rectangles. Callers that read the open notes need Open(), which hands back blank notes when none were made. Callers that start a tie or slur use OpenMade(). A test should pin down that ties and slurs spanning bars draw exactly as before, including when a new pass starts with nothing held.